Dynamic (non-STATIC) meshes are lit differently from the engine's baked lighting. Faces that should be sunlit come out dark, and the sky/ground ambient gradient is upside down. This happens because the shader assumes front-facing normals and a to-the-sun direction. Dynamic objects should match the baked-lit geometry around them. Meshes with zero-length normals must also stop producing NaN lighting.

Right now the vertex shader normalizes mat3(TMWorld) * aNormal without any check, so a zero normal yields NaN. The sun term is max(dot(vNormal, -normalize(SunDir + tiny z)), 0) scaled by SunState and aLit.r, and it is added to an ambient that blends ground to sky by vNormal.y * 0.5 + 0.5. That assumes normals face the drawn side and SunDir points toward the sun. In this engine, polygon normals point to the back of the face and SunDir is the direction the light travels. So both signs are wrong. The additive model also differs from the baked one, which lerps from ambient toward SunCol.

I'll guard the normalize by normalizing only when dot(n, n) > 0. I'll use dot(vNormal, SunDir) + 0.2 directly, apply pow with LightPower, scale by MaxLightValue, SunState and aLit.r, and clamp to 1. Values at or below zero map to 0, so pow never sees a negative base. Flipping signs alone on the old formula wouldn't match the baked curve. The ambient factor becomes vNormal.y * -0.5 + 0.5. LightPower and MaxLightValue need to exist as uniforms and be fed from the engine's values, which I still need to check. The max with aColor.rgb stays. A test should compare a dynamic mesh against baked geometry at the same orientation, and check a zero normal for finite output.